When a network-announced printer that has already been probed is announced again, the announcement still fills in its queue if it is empty. The queue the probe left in place gets changed after the fact. Once a printer has been probed, later announcements should leave its queue alone.

In FindSession::announce, the branch for a printer that is not lpd does two things. It copies found.queue into printer.queue whenever the queue is empty. Then it starts probeAnnounced only if there is no running probe and the printer is not yet probed. The probed check guards only the probe start, not the queue fill. So a finished probe that leaves the queue empty is quietly overwritten by the next announcement, and showAnnounced then shows a queue the probe never chose. I move the probed check up into the branch condition. An already-probed, non-lpd printer then skips both the queue fill and the probe, and showAnnounced still refreshes it.

Inside the branch the probe test reduces to probe == nullptr. A printer whose probe is still running keeps taking the announced queue if its queue is empty, as it does today. While here I rename the parameter not_ in otherRow to except, which is clearer and changes nothing else. A test should re-announce a probed printer with an empty queue and check that the queue stays empty. It should also check that an unprobed printer still gets the announced queue and a probe.